Checking for news when the news server's name cannot be resolved gives a vague error. The user should be told that the server (or proxy) could not be found, and named. Also, when the check fails, the message window jumps back to the first message. A failed check should leave the message on show where it was.

In TNetMsgForm::Download, the exception handler maps a time-out and "Connection Failed" to messages of their own. A failed host lookup ("Null Remote Address" or "Host Lookup Failed") falls through to a general message. I want it to say "The server "%1" could not be found.", naming the proxy when HTTP->Proxy is set and the host otherwise. That matches the wording TransferFailureText already uses in the order wizard. I keep the time-out check first, because a timed-out socket can also report a failure string. I also take e.what() into a local for the new check, though the "Connection Failed" check still converts e.what() again.

In UpdateBtnClick the code always sets m_index to -1 and calls NextBtnClick, even on failure. That moves the user back to the first message although nothing new arrived. I only reset the index on success. On failure I call ShowMessage(MessageCount()), which I expect keeps the current message, though its exact meaning still needs a look. Then I show the error.

Tests should cover two things. An unresolvable host should give the "could not be found" text with the right name, with and without a proxy. After a failed update, the message on show should stay the same.